Loading a first-generation goods database from a file exported in another encoding (UTF-8, UTF-16, Windows-1250, ISO-8859-2) garbles the Polish letters in names, because the file is taken as 852. Other data files are already read by their encoding. This load should work the same way and warn when letters cannot be kept.

Today LadujBazeTowarowa1GeneracjiZPlikuDoPamieci reads the file's bytes and parses the lines straight from them, skipping three header lines. Only then does it look for a Ctrl-Z tail and report through ZglosOdczyt. Nothing checks the encoding, so a spreadsheet's export reaches the parser with foreign bytes. The other readers now share DataFileTo852: ReadLines, and through it TextFileReader, plus the Polish-format goods loader. This loader should use the same rule and not grow a UTF-8 special case of its own.

Once the read succeeds, I convert the bytes in place before parsing and keep the returned TDataFileText. FindCtrlZTail already runs later, so it searches the converted bytes, which matters for UTF-16. I pass the kept coding as the new argument to ZglosOdczyt, which then warns about the first letter that 852 lacks. The failure path still calls ZglosOdczyt with three arguments, so that declaration probably needs a default for the coding; I need to check it. Tests should load the same goods from an 852 file and from a UTF-8 or Windows-1250 file and get identical names. A letter that 852 lacks should produce the warning with its line, and an 852 file should load unchanged with no warning.